8-bit pictures, which are what the game's fighters and stages actually use, are now drawn straight from their palette indices rather than from a 24-bit copy. The draw-path tests only ever draw 24-bit pictures, so nothing checks that the portable and AVX2 paths match the per-pixel reference for indexed pictures. The tests need to draw 8-bit pictures as the game does: keyed surrounds of index 0, black at more than one index, palettes where 0 is not black, and one-colour pictures made of several indices. Every fast path must leave exactly the reference's bytes.

Today the DrawPaths fixture builds only 24-bit sprites. EveryPathDrawsTheReferencePixels draws a random draw on the reference path, snapshots it, and compares each fast path with its own memcmp loop. The other tests, for upright rectangles, repeated shapes and keyed stages over a cleared screen, likewise use only 24-bit pictures. The drawing code now has a second source for spans: 8-bit pictures read as indices plus palette, with a lookup per lane and a shortcut that skips N zero indices at once when the picture's index 0 is black. None of that is reached by these tests.

My plan in SetUp is to give each 24-bit sprite an 8-bit twin of the same size, appended after the originals, and to record eight_bit_twin as half the final count, so sprite i's twin is i + eight_bit_twin. RandomDraw then picks only among the 24-bit sprites. In the main test the same random draw is run a second time with the image index shifted to the twin. That keeps the random sequence and the geometry identical for both depths, and the failure message gains the depth. I skip the 8-bit run for kinds past QUAD_TURNED. I also fold the path loop and the first-wrong-pixel search into FirstDifference, which the later tests already use, and take the fast-path list from FastPaths, which I still need to check covers the AVX2 probe the old code did inline.

The twins have to reach the tricky spans. Each is an ellipse-shaped figure on index 0. Inside it, runs of one index restart with chance on any pixel, so runs of zeros of length eight land at any alignment and can straddle the span starts. A third of those runs are index 0, so zero also turns up inside the figure, and scattered index 200 adds black spots. Two palettes alternate. Both map 200 to black and give 17 and 18 the same colour. Index 0 is black in one and 0x405060 in the other. The key works on colour after the palette, so when 0 is not black the zero-skip must not fire and those pixels must be drawn.

The upright-rectangle test gets 8-bit pictures whose single colour comes from indices 5 and 9, a black picture made of indices 0 and 7, a noisy one, and one with holes using both black indices. The one-colour and has-black flags are now found when the image is made, so they must be judged on palette colours and not on indices. Otherwise a one-colour picture would be treated as many-coloured, or a black-keyed picture would be drawn as if it had no black.

For the test of shapes drawn again, I add a 64×64 8-bit picture with the same size as the plate and the other picture, used when i % 7 == 5. A rectangle that reuses texels kept from an earlier shape then has to pick up the right picture's colours, even across depths. For the keyed-stage test, I add an 8-bit 700×500 stage with black at indices 0 and 99, drawn under every "before" case, mirror state and blend, and the message names the depth.

What the tests should pin down is byte-for-byte equality with the reference on every available fast path for 8-bit sources. That covers forward and mirrored rows, tints, all three blends, clipping, and both keying outcomes: a black index 0 skipped whole, and a coloured index 0 drawn.